In the tournament score box, a seat's score is drawn in a fixed 200×40 text area centred at the label position. Wide scores, such as ten-digit values or large negatives, spill past the box's right end or crowd into the word on its left. The pulse that plays when the score changes scales the figure up by 1.3, which pushes it out further still. The score should always start just right of the box's word and end inside the box, keeping a small margin at the right end. This must hold when the score is first shown, at the peak of a change's pulse, and after the pulse.

Today ShowAmountBox creates the label with a fixed Size(200, 40) and places it at labelPos with the default centre anchor. UpdateAmount sets the new string and runs ScaleTo 1.3 then back to 1.0. Nothing looks at how wide the text actually is. A long number overflows the area, and the pulse grows it from the centre, both leftwards into the word and rightwards past the box edge. The figure needs a fixed left edge and a scale that follows the room it has.

I'll drop the fixed size and anchor the label at (0, 0.5). Its left edge then sits where the 200-wide area used to begin, at labelPos.x minus half of kAmountTextWidth, and it is centred vertically in the box. A new FitAmount takes the label's x position as the left bound and the box width minus kAmountMargin as the right bound, then calls the existing FitFigureInRoom helper between them. It returns the largest scale that room allows: the label's current scale, or (right − left) / width if that is larger. A zero-width string falls back to the current scale, which avoids dividing by zero. Because the anchor is on the left, scaling can only grow the figure rightwards.

In UpdateAmount I first stop any running pulse, so a half-finished scale doesn't feed into the fit. Then I set the string and refit. The pulse goes up to the smaller of scale × 1.3 and the room scale, then back to the fitted scale. The header gets the two constants and the declaration. The test should show and update extreme values (INT_MAX, INT_MIN, 7). At 0, 0.5 and 0.4 seconds it should check that the drawn left edge stays at or right of the word's end, at 82, and that the right edge stays at least 8 clear of the box's end.